The menu code starts the game through the front-end's `startGame` hook using bare numbers. It passes 1 after choosing a difficulty and 2 from the "continue" gadget, so a reader can't tell which kind of start each call means. I'd like these calls to say plainly that one begins a new game and the other continues a saved one, and the new-game and continue behaviour should stay as it is.

Today `chooseDifficulty` stores the level, saves the player prefs and then calls `callIfSet(screen(SCREEN_FRONTEND).startGame, 1)`. The action table entry for gadget 1143 calls the same hook with 2. The meaning of those values lives on the front-end side, where the hook is received. Here they read as magic numbers, and if one is mistyped nothing flags it. The front-end type probably names these modes already, or will name them alongside this work: a new game and a continued game. I'll include "gui/front_end.h" and pass `tFrontEnd::NEW_GAME` and `tFrontEnd::CONTINUE_GAME`. I won't define local constants in this file, because that would duplicate the mapping and let it drift.

I still need to confirm that these names exist in `tFrontEnd` and that their values are exactly 1 and 2, so the receiving side behaves the same. That matters most if the hook takes a plain int. I'll also drop the stray blank line after `back()`. A test should check that choosing a difficulty reaches `startGame` with the new-game mode and that gadget 1143 reaches it with the continue mode.